The playback tests repeat the same setup over and over. Nearly every test builds a ScriptedPlayer, fills it with some number of tracks and starts one row, taking three lines before anything under test happens. Many then end the playing track and run one display tick in two more lines. The noise hides what each test is actually about and makes new tests tedious to write. I want the common "N tracks, playing row K" setup and the "track ends, one tick passes" step to read as one line each, with every test's meaning left unchanged.

Today a typical test opens with `ScriptedPlayer rig;`, then `rig.Fill(n)` and `rig.Start(k)`. Only after that does it reach the behaviour it is checking. The same thing happens in the priority tests in the other test file, with pairs like (3, 1) and (1, 1). The pair `rig.decoder.FinishTrack(); rig.playback.UpdateDisplay();` shows up again and again. It appears in the missing-file test, a zero-byte test, the play-mode test (twice), the cursor-row test and the rating test. Every copy means "the decoder reports the end, then the display timer fires once."

So I want two conveniences on the rig. One is a constructor that takes a track count and a starting row and does exactly Fill then Start. The other is a helper, EndTrackAndTick, that calls FinishTrack and then UpdateDisplay, in that order. Both belong on ScriptedPlayer so that both test files share them. The default constructor has to stay. Several tests still build a rig by hand with AddTrack and AddMissingTrack before Start, so a plain Fill won't describe them. Those keep their explicit form and only pick up EndTrackAndTick.

I could have added a free factory function or a fixture class instead. A constructor keeps the object on the stack with the same name `rig`, so every other line in the tests stays the same. A fixture would mean rewriting TEST into TEST_F and would force one track count on tests that need different ones.

One test needs care: TheDecodersWordOfAnEndStartsTheNextTrackWithoutATick. It calls FinishTrack, checks that the file has not changed yet, and then runs processEvents. It deliberately does not tick, so it must not use EndTrackAndTick. It only takes the new constructor. ADecoderStuckWaitingCountsAsFinished uses ForceState, not FinishTrack, so it also keeps its body. In the play-mode test the middle UpdateDisplay before the second FinishTrack asserts "still playing," so that one lone tick stays separate. The same goes for the zero-byte test. I only fold the exact finish-then-tick pairs.

The constructor must add no side effects beyond what Fill and Start already do. Tests like SkippingAPlayingTrackLowersItsRating assert right after setup that the decoder is Playing. DoubleClickOnAnEmptyList calls Clear right after construction, so the constructor has to leave the rig in the same state as the old three lines.

No new test is needed. The rewritten tests are the check. Each one has to pass with identical expectations: PathOf values, captions, CueIndex, CurrentIndex and priority strings. If any of them moves, the helper is doing something different from the pair it replaces.